The command line needs to know a database's vector length before it opens the database. Today the Python extension module has no way to find this out except by opening the directory. Opening locks the database, may create files, and runs a full recovery, and all of that is wasted when the point is only to learn one number. I want a module-level call that takes a directory path and returns the stored vector length, or None when nothing stored holds one. It must not lock, create or change anything. An open afterwards still checks the value.

Right now the module exposes chunk, flush_all and the float32 text helpers. Its exec_module registers module_methods[1] through [3] one by one, and nothing in it can inspect a directory without opening it. The facade offers verify_directory, which goes through OpenDirectory. That is heavier than this probe needs. The probe needs to read one record, not recover the database.

The engine side gets a static TessaraDB::stored_dimension. It hands DatabaseLayout(directory).segments() to first_stored_vector_length. That function lists the segment files in number order and reads frames. It stops reading a file at a torn frame or a checksum mismatch, and it returns the embedding size of the first record that has one. It also creates nothing, so a missing directory stays missing. In the binding, a METH_O function converts its argument with to_path. It releases the GIL while the files are read and returns None or a PyLong from the optional. The work runs inside guarded so that C++ exceptions turn into Python errors. The leading underscore in _stored_dimension marks it as internal to the command line. Its docstring gives the signature line so that introspection works. Since exec_module registers entries by index, I also have to add module_methods[4] there, or the function never reaches the module.

Tests at the segment level should cover a missing directory, an empty file, and a file whose first frame fails its checksum, all returning nothing. They should also cover skipping a record that has no vector and then finding a length of 7, and check that no new segment file is created along the way. A Python-side check that the call returns None for an empty path and an int otherwise would probably also be worth adding.